Several of our GUI test files each carry their own copy of the same helpers. One builds the example hotspot file bytes, one writes a file into a temporary folder, one reads a file back, and one builds the path to an image fixture. The copies are identical today, but nothing keeps them in step, so a change to the example file or the fixture layout has to be made in several places. The aim is to share these helpers across the tests, with no change to what any test checks.

Right now the conveniences test and the file commands test both define an anonymous-namespace ExampleFile() that builds the same byte string. It is the "IQVH001" signature, a header, padding, the name 'A' and the triangle's point data. The conveniences, file commands and exchange tests each define a Write(path, bytes) that opens a QFile and does QVERIFY on the open. The file commands test also has a Read helper, and the load-image test builds fixture paths with its own Fixture(name) from HSE_FIXTURES_DIR. The conveniences test does the same thing inline for kImage. Apart from the load-image test, each test file manages a QTemporaryDir and calls filePath() on it.

The problem is plain duplication. The example bytes matter because typicalRunEndToEnd compares a saved file byte for byte against them. If one copy drifts, tests on the same format stop agreeing and nothing flags it. A helper header under support, next to EditorFixture, fits best. It would hold ExampleHotSpotFile(), ReadFile(), ImageFixture(name) and a small ScratchFolder that owns a temporary directory. ScratchFolder would offer path(name) and write(name, bytes), and write returns the full path. Returning the path lets call sites like recentMissingFileRemovedWithMessage, dropOpensHotSpotFile and saveAsReplaceAnsweredNoThenCancel collapse "compute path, then write" into one line.

I considered keeping QTemporaryDir and only moving Write into a shared function. But the pairing of directory and write is what every test does, so a class that holds both reads better and hides the filePath() naming. One catch is that the old Write used QVERIFY, which only works in a void function. Once write returns a QString, it can't use QVERIFY the same way. It has to report a failed open some other way, probably QTest::qFail plus an empty or still-formed path. I need to decide that carefully so a failed write is still loud rather than silent.

Edge cases: exportFailureNamesTheReason relies on "missing/map.svg" naming a subfolder that does not exist. So path() must just join the name and must not create parent directories. saveAsNameRule checks that the document path equals dir.path(file), so path() must give exactly the string the save code produces, with no normalization that changes separators or case. The "a folder" row in the load-image data still uses HSE_FIXTURES_DIR directly, and that is fine, since ImageFixture covers only the images subfolder. The damaged-file row in openFromCommandLine takes left(290) of the example bytes, which still works on a returned QByteArray.

Other changes follow from this. Includes get trimmed: QTemporaryDir goes from the tests that no longer use it, QFile is swapped for QFileInfo where only sizes are checked, and support/TestFiles.h is added. The using-declarations list the new helpers. The build for the test support code has to compile the new source file, if the helpers are not all inline. That still needs a look.

The test suite stays the same, so the existing tests are what pin the refactor down. typicalRunEndToEnd proves the shared example bytes still match what Save writes. The 271-byte size check in saveAsNameRule and the openFromCommandLine rows prove that written files load and are recognized by signature. I'll run the affected test binaries and confirm that every data row still passes, with no new skips.